The main window's layout does not hold steady. When an MP3 file is selected and the tag panel appears, the splitter moves and the left panel loses its 385-pixel width. The folder combo boxes grow to fit the longest folder in their history and crowd the toolbar. Long entries in the folder and drive drop-down lists are cut off. The view-style buttons do not show which style is active, and the description-source buttons use generic stock icons.

Wanted: the left panel keeps its width, the window grows wide enough for the widest page, drop-down lists show every entry whole, and the toolbar buttons are clear.

Today the constructor sets the splitter sizes once to 385 and the remainder of an 809-pixel width. The right-hand stack, JobControl, has no minimum width of its own. When a page's need grows, for instance when the MP3 tag panel becomes visible on the description page, the splitter takes the space from the left panel. The folder boxes CBDirM and CBDirR use the default size-adjust policy, so a long folder in the history widens the box and squeezes the view buttons beside it. AddViewButtons builds four plain buttons with stock QStyle pixmaps. Nothing marks the current style, and the DIZ source buttons also use unrelated stock icons.

The root cause of the splitter jump is that the right side's minimum depends on what is currently shown. I give every page the same minimum width: the widest minimumSizeHint of DIZPage, PackPage and FileMgrPage, measured with the tag panel forced visible. A new FitPageWidths does this. It records whether MP3Panel is hidden, clears JobControl's minimum, shows MP3Panel and MPanel if needed, invalidates the layouts and measures, then restores the visibility and sets the minimum. Pinning the left panel with a fixed width would fight the splitter handle the user drags, so I constrain the right side instead. The stretch factor of the left widget becomes 0 so extra width goes to the pages.

If the window is then narrower than the left panel plus the handle plus that need, it has to grow. It must not grow past the screen's available width, and never while maximized or full screen. When the splitter is already visible I use its current left size; before that I use a named kLeftPanelWidth of 385. If the window grows before being shown, I re-centre it. In the constructor I call FitPageWidths after the panes are set up, resize to at least 809 by 586, and set the splitter sizes from kLeftPanelWidth. FitPageWidths is also meant to be called again when the language changes, since the translated labels change the tag panel's width. That call site still needs a look.

For the combo boxes I switch CBDirM and CBDirR to AdjustToMinimumContentsLengthWithIcon with a minimum of 10 characters, so their width comes from the toolbar. The popup list is a separate widget, so a helper measures every item text with the view's font and sets the view's minimum width to the widest plus a margin for the frame and scroll bar. It also turns off eliding. I apply it to the drive boxes in FillDriveBoxes. FitDirectoryList exposes it for the folder history; wherever the history is filled must call it, probably the pane-folder handler.

The view buttons become checkable members of an exclusive QButtonGroup, icon-only, with icons from a new ToolIcons module. The first button starts checked because both panes start in large icons. The three DIZ buttons get their own icons the same way. Alongside this, ListaZip gains an OnDropFiles hook for files dragged in from other programs. Its handler, ListaZipDropFiles, goes in the header.

Tests should pin down three things. The folder and drive list views must be wider than their longest entry, with ElideNone, and the folder list must be wider than the box itself after visiting a very long path. The copy-from-other-program drops need their question texts checked. Ideally a test also checks that showing an MP3 file leaves the splitter's first size unchanged.